The event-log download and import source no longer matches the project's formatting rules. Several lines run past the column limit: the steady-clock helper, two of the Serbian error-message constants, the `currentdeviceindex` query in `TLogDownload::Start`, the long `ShowDecodedData` call and the `TEventImport` constructor. A few `if`/`else` pairs are also squeezed onto single lines. This makes review noisy, and a formatter run produces unrelated churn next to real edits. Bring the file in line with the style used by the rest of the code, changing no behaviour and no message text.

This is a pure layout job. `MonotonicMs`, the message constants, `Start`, `MemPacketTick`, `SendDueRequest`, `ReadEnded`, the `TEventImport` constructor and its `MemPacketTick` all compute the right things. They are just laid out in ways the project's formatter would rewrite. If I leave them, the next person who runs the formatter on a real fix gets a pile of whitespace hunks mixed into the logic.

The lines fall into two groups. The first group is lines over the column limit. The `duration_cast` return in `MonotonicMs` has to break after the opening parenthesis. `kBadMemorySize` and `kTooManyBadReplies` have to move their `QStringLiteral` onto a continuation line. The shorter constants (`kNoDeviceInfo`, `kNoReply`, `kStoreFailed`, `kStopped`) still fit and stay as they are. The `Select(Format(...))` call in `Start` has to be rewrapped so the `QStringLiteral` and the `{accessPoint.id}` argument each fit. `ShowDecodedData` has to break after the `=` and align its arguments under the open parenthesis. The constructor's member initializer `m_download(protocol, connection)` moves to its own line. The guard in the `Reading` case, which ends in a trailing comment, is also too long. Its `return Fail(kNoReply)` goes on the next line and keeps the comment.

The second group is short `if`/`else` pairs. The style lets a short `if` without an `else` stay on one line. That is why `if (OnSendDue) OnSendDue(int(wait));` and the `m_blocksTaken < total` guard with its trailing comment can stay. An `if` with an `else` has to spread over separate lines. That applies to the `m_maybeLate` / `wait` branch in `SendDueRequest` and to the `Finished`/`Failed` dispatch in `TEventImport::MemPacketTick`.

The alternative I'm rejecting is to add braces or restructure these spots by hand, for example turning the `Advance` dispatch into `Advance(state == Finished)` with an early return for other states. That would be a real logic edit hiding in a formatting change. It also wouldn't be what the formatter produces, so the next run would fight it. I'd rather accept the formatter's output exactly as it comes. The header holding `TDownloadOutcome` gets the same treatment: its trailing comments on `error`, `blocks` and `decoded` are padded further than the alignment rule wants, so they shift left. The new loopback download test is written in the same style, so it needs no separate pass.

Edge cases are about keeping text intact. The message strings contain non-ASCII characters and `%s` placeholders that are later filled by the formatting helper. Moving them onto continuation lines must not split or touch the literals. The SQL string in `Start` must stay one literal so the `%d` substitution is unchanged. The `Reading` guard must still return `Fail(kNoReply)` only when `MemReadIsInProgress` is false and `m_readEnded` is not set. The `LostAfterMs - quiet` wait computation must stay inside the `else`.

Since nothing observable changes, no new behavioural test is needed. The download tests against the simulated devices on loopback should pass untouched. They compare what a fresh database stores with the records each device holds, so any accidental change to the control flow would show up there. What would really pin this down is running the formatter in check mode over these files and getting no changes. That is probably worth wiring into CI if it isn't already, so the layout doesn't drift again.